Checking whether the Steam session is still alive gives a false "yes" for some accounts. When the login has lapsed, Steam serves a logged-out page that contains "Sign In". An account whose user name is a word of that page, such as "Sign" or "in", is taken as still logged in. The bot then keeps using a dead session instead of logging in again. The check should treat the login as alive only when the page identifies this account's own Steam id as the logged-in user, whatever the user name is.

The session check probably looks for the account's user name in the community page it fetches. That is a weak proof. Any name that happens to be a word of the logged-out page matches, and "Sign In" alone covers "Sign" and "in", in any case that the search ignores. What actually identifies the logged-in user is the page's own `g_steamID` assignment. A logged-in page sets it to the quoted numeric id. A logged-out page sets it to `false`.

I'll pull the id out of that assignment in a small free function that takes the page text and returns the id, or an empty string when there is none. `is_session_alive` then compares the result with the account's Steam id. I prefer this to searching for the bare id anywhere on the page. A logged-out page can still hold profile links with a 17-digit id, and that must not count. The parser has several cases to cover. Spaces around `=` may or may not be there. A `false` value means no id. An empty or non-digit quoted value means no id. An earlier mention of `g_steamID` that is not an assignment must not stop the search before the real assignment.

I'll test two things. First, a table of page snippets against the id the parser should return, covering each case above. Second, a loop over user names, "Sign", "in" and an ordinary one, using the fake Steam. For each name, log in and expect the session alive, then expire the sessions and expect it dead. That second test pins down the bug the user sees, not only the parser.